Two statements in `VapourIsobar::at` run past the line length the rest of the code keeps to. One is the initializer of the `xz` table, which pairs each term's powers of x. The other is the `uPrime` expression. Long lines like these wrap badly in editors and side-by-side review, and they stand out against the project's formatting. The neighbouring exchanger code is being tidied the same way. The wanted outcome is that both statements fit the usual width with identical values and behaviour, and that the table stays easy to check against `c_` pair by pair.

Right now `xz` is written as fifteen braced pairs on two long rows. The pair columns line up only loosely, and the first row runs well past the width the file otherwise keeps. The `uPrime` line has the same fault: one assignment combining the `con(C::l2Twice) * betaLInv - slope * slope` term with the slope and `b2` terms. The problem is presentation only. The arithmetic is fine.

For the table, I plan rows of six, six and three pairs, each pair padded to a common column width. That keeps every line short and lets a reader count positions against `c_`, because each column's index goes up by six from one row to the next. I considered breaking wherever the line overflows, but that would leave ragged columns and make the pairing harder to check. For `uPrime`, I want to break after the `=` and indent the whole expression. That is less awkward than splitting it mid-sum, and the operator order and grouping stay exactly as they are.

I must not change the order of any pair, any pair's contents, or any operator. `kPairs` still counts fifteen entries, and the `sums` lambda reads the same array. Since nothing semantic moves, no new test is needed. Running the existing `VapourIsobar` tests, plus a quick compare of `at(t)` values before and after the reformat over a range of temperatures, should show bit-identical results. That confirms nothing slipped while the entries were retyped.